With a fixed time per move ("go movetime"), the move overhead can eat up to half of the time. With 300 ms and an overhead of 100, the hard limit is 200 ms. A fixed time is meant to be used, so at most a tenth of it should be kept back.

Today FixedTimeHardLimit gives the move time less a margin. The margin is the overhead (clamped at zero) capped at moveTimeMs / 2. Short fixed times therefore lose a large share to the overhead, so the engine moves well before the time the user asked for. I'll keep the same shape but cap the margin at a tenth of the move time, through a named divisor next to the other SearchTime constants such as IncrementFloorDivisor, rather than a bare 10. I'm not dropping the margin entirely, because some slack still covers the few-hundred-node clock lag. ClockHardLimit for clock controls stays as it is. The zero-or-negative move time still returns 0. Integer division floors the tenth, so with 5 ms the margin is 0.

The comment has to say a tenth now. A budget test should pin movetime 50 to a hard limit of 45 while movetime 500 stays at 490. The UCI session test with overhead 100 should move to movetime 1000 and expect a 900 ms hard limit, and its comment should mention the cap.